Replacing a show file sometimes does more, or less, than it should. When the new name is spelt exactly like the old file's, the replace asks whether the old file is already a link of the new one even when that file has only one name. Afterwards it drops that name from the show folder's known spellings, though the new file now sits under it. The journal entry for a set-aside file lacks its stamp. Others are let into the set-aside file even when the move is a quick rename. Each of these should be fixed.

ReplaceInShowFolder compares the stored spelling with the target. When they match, it calls ReplaceByOwnLink to see whether the old file is really the source reached by another name. A file with a single name cannot be that, so the question is wasted disk work. The disk view can now hand back the one look that found the destination removable, through DestinationLook, with the link count. I skip ReplaceByOwnLink when that look exists and shows one link. When there is no look I still ask, but when the platform reports one link by default I skip it too. The same look carries the old file's stamp when it is a plain file, and I pass it to BeginInFlight. A later run can then check that the hidden file is still the one set aside. I do not take a second stat, which could see a different file.

At the end the function always removes own's name from the show folder's spellings. When own differs from target, that is right, because the move brings the new spelling. When they are equal, it removes the very name the new file now has, so I guard the removal with own != target.

SetAsideAs currently pauses the writer lease at once. It also renames the file back with EBUSY if an opener is waiting. I want the lease held through the quick relocate, and released only before RelocateFile, which may copy across disks for a long time. OpenAsideToOthers does that on POSIX and does nothing on Windows. A waiting writer is left for RemoveAside to find, and the replace then unwinds. Tests should cover a one-link target with equal spelling, checking that the own-link path is skipped and the spelling stays listed. They should also check that a set-aside journal entry carries the stamp.